The test helpers and the capabilities test hard-code the kestrune version string "0.1.0" in the expected ready event and hello result. Any version bump breaks these tests for no real reason. They should follow the version the shell actually reports, so expectations stay correct when the version changes.

Right now kReadyLine in the test support header is one raw string literal. It spells out the whole ready event with "kestruneVersion":"0.1.0" baked in. The capabilities test does the same thing: it compares result["kestruneVersion"] to the literal "0.1.0". The shell probably has its own source for the version it puts in the ready event and the hello result. So the tests duplicate that value, and they will fail on the next bump even though the protocol is unchanged.

I'll expose the version as shell::kKestruneVersion in shell/capabilities.hpp and include that header from the test support file. Then I'll build kReadyLine from two raw-string pieces around the constant. Everything around the version stays byte-for-byte the same, including maxInputLineBytes 65536, protocolVersion 1, and the key order. That matters because the tests compare whole serialized lines. I'd rather not parse the JSON and ignore the version field. Exact-line comparison is what pins down serialization order, and the version value itself should still be checked against the one real source. The capabilities test switches to the same constant. The shell code that emits the version should also use it; I still need to check that.